The context menu for the secret line edit and the secret text editor makes each editor hand-build a set of guarded callbacks: undo, redo, paste, delete, select all and copy. That is repetitive boilerplate that can drift between the two editors. Each editor should only describe its current state and supply the two behaviours that really differ. The menu should stay harmless if the editor goes away while it is open.

Right now `popUpMenu` takes a `MenuActions` bag that holds both state flags and six `std::function`s. Each caller wraps every member-function pointer in a `QPointer` guard so nothing fires on a deleted editor. Most of those actions are the same across both editors: undo, redo, paste and selectAll are slots that both QLineEdit and QPlainTextEdit expose under the same names. Only copy/cut (our `copySelection`) and delete really differ. QLineEdit has `del`, while the plain text edit removes the cursor's selected text itself.

So I'll split the struct into a plain `MenuState` and pass `copy` and `remove` as separate arguments. `popUpMenu` will invoke the common slots by name through `QMetaObject::invokeMethod`. It will hold a single `QPointer` to the editor and check it before any action runs. That lets callers capture `this` bare, and both editors can drop their `QPointer` include. Items are enabled purely from the state, since every action now exists.

Tests should pin down that each menu entry still triggers the right behaviour in both editors. Delete is the one to watch in the text editor. They should also check that items are disabled to match the flags.